When screens are placed with samples or watch-point files (and no kicks) and the phase runs under a time limit, the last stretch of the phase is cut into short chunks. A run of the same phase without screens takes that stretch as one chunk. The chunking at the end of a time-limited phase should match the run without screens, so that adding screens does not change how the phase finishes.

Today `near_chunk()` returns `K_near`. When screens have samples or watch-point files, and there are no `n_sc` or `n_cfx` entries and `K_far > K_near`, it instead returns the smaller of `K_near` and the steps left to the next `K_far` boundary. It knows nothing about the phase. So when the phase ends before that boundary under a time limit, it keeps handing out short chunks. The run without screens probably takes the rest as one chunk there, as the comment says it does. To fix this, `near_chunk` has to see the `PhaseRun`. I give it an optional `const PhaseRun *ph` that defaults to `nullptr` in the class declaration, so other callers keep their present result. Only `chunk_length` passes `&ph`.

When `ph->limit_finite` is set and the remaining `ph->total - ph->steps` is at most `to_grid`, I return the whole `to_grid`. The `ph->total > ph->steps` guard keeps that unsigned subtraction from wrapping. Equality counts as ending the phase. The returned length may be longer than the steps left, and I still need to check that the caller clips it to the phase end. Without a time limit, or when the phase runs past the boundary, the old minimum stays.

A test should use a time-limited phase whose end falls before the next `K_far` boundary and check that the chunk length equals the distance to that boundary. It should also check the case where the remaining steps equal that distance exactly. Finally it should check that a phase with no time limit still gets `K_near`-sized chunks.